Today an administrator's bulk deletion of instances or trips removes everything that hangs on them, including tickets the cash register printed a receipt for, tickets kept for reconciliation, journalled receipt numbers, returns, and extras that carry a receipt number. The records of money the register may have registered vanish from the database. Such an instance must never be deleted, whether alone, in bulk, or with its trip. When a bulk deletion meets one, the whole operation should be refused with a message naming it, and nothing should be removed. The bulk calls should also take a plain range or list of keys instead of a raw WHERE fragment.

At present, DelCruise_Work deletes an instance's tickets, extras, returns and companions unconditionally. DelCruise_Works and DelCruises accept a caller-built "WHERE ..." string with bound params. The current test passes "WHERE (CRUISE = ?) AND (DAT < ?)" and even a bogus NO_SUCH_COLUMN clause. Nothing checks whether a ticket has a CHECK_INF, a RECONCILE mark, a REPORT_ER entry, a RET_TICKET row or a receipted TICKET_DOP. So an admin can wipe fiscal traces.

I'll add HoldsRegisteredMoney(db, cruiseWork), which is one EXISTS query over those five sources, and registeredMoneyRefusal to build the message. DelCruise_Work throws db::Error with that text before it touches anything. That covers single deletions, and probably DelCruise too, since it goes through it. For bulk deletion, throwing partway through would leave earlier instances deleted or depend on rollback. Instead, bulkDelete first walks every instance it would take and refuses the lot on the first hit. It shows the refusal, clears the progress caption and returns -1. A read error during that pre-check also reports the usual failure and returns -1. The cost is reading the instances twice. In return, the "nothing goes" promise does not lean on the transaction.

Replacing the free-form WHERE string makes the pre-check possible. bulkDelete needs a second query listing the CRUISE_WORK keys of the same selection, and that is hard to derive reliably from arbitrary text. So I'm adding InstanceRange (trip 0 for all trips; an invalid date leaves that end open) and a std::vector<int> of trip keys. rangeCondition binds every value, using null dates for open ends. The dispatch wrappers DeleteInstances and DeleteTrips change signature to match, and their callers in the windows still need updating. The open-end date handling and trip==0 are the edge cases to get right.

The existing test now seeds tickets with checkInf = 0 and drops its RET_TICKET rows, since returns now block deletion. It calls the new range form with an inclusive `to` of 2026-01-31. The bad-column failure case goes away because no raw SQL is accepted anymore. A new test should go through each money source separately: receipt number, reconcile, journal, return and receipted extra. For each it should check that single, bulk and trip deletion all refuse, that the message names the instance, and that every row survives.